The TfUtilities window only remembers its extension list, separator string and field list between sessions when the form-storage header happens to be found at build time. If it is missing, persistence silently disappears. These settings should always be saved and restored, and a build without the storage component should fail loudly.

Right now the include of widgets/formstorage.h is wrapped in a __has_include check. That check defines CV_HAVE_FORMSTORAGE, and the constructor only creates fsMemorizar when that macro is set. fsMemorizar is the FormStorage that keeps cbExtensiones.Items, edCadenaSeparacion.Text and clbCampos.Items under the "TfUtilities" settings key. If the header is absent, the build still succeeds, but the window forgets the user's choices with no warning. The fallback is not worth keeping: FormStorage probably is part of the project now, so the guard only hides a configuration mistake.

I'll include the header without a condition and always construct fsMemorizar before FormCreate(). I'm dropping the macro altogether rather than turning it on by default. Other places in this class that mention fsMemorizar or CV_HAVE_FORMSTORAGE, such as the header declaration and the close handler, still need a look so no guard remains. A test should check that those three properties survive closing and reopening the form.